The panadapter count is hard-coded as a literal 4 in many places: the preferences page's loops and array size, the controller lookups, and the tick-slider bounds. Some of these are written as "< 4" and some as "<= 3". If the count ever changes, some of these spots will be missed and the array bounds and loop limits will disagree. The count should be defined once, and every one of these places should follow it.

In PanadapterPrefsPage, the constructor loops to 4 in three places: to build the PanSettingsPage tabs, to bind the max-bandwidth popups, and to bind the view-proportion sliders. The header sizes panSettings as a std::array of 4. The same count also appears across AppDelegate, AppDisplayController and PanAdapterView, sometimes as "pan < 4" and sometimes as "panIndex_ <= 3". Slice lookups in those files use the same literal even though slices are a separate limit. I'm moving the count into radio/ClientLimits.h as kPanadapters, with kSlicePanels for slices, so array sizes and loop bounds share one name and cannot drift apart. I'm writing every panadapter bound as "< kPanadapters" so one form replaces the "<= 3" mix.

Here the page just includes the header and swaps the literal in each loop. The header's array uses the same constant, so indexing stays in range. Behaviour should not change while the value is 4. The stored keys maxBandwidthKey(pan) and viewProportionKey(pan) are built per index, so the same keys get saved. A test should check that the tab view has kPanadapters tabs, and that saved bandwidth and proportion settings load back for every index.